The benchmark that compares the form on 1,000 bill rows against 200,000 runs the two databases one after the other. All rounds go to the small one, then all rounds go to the large one. If the machine slows down partway through, the slowdown lands only on whichever database ran second. The 1.2x independence ratio then reports a miss, or hides one, for reasons that have nothing to do with the form.

Interleave the two databases in turns, so that machine noise falls on both of them. Beside each step's ratio, also print the bare statements' own large-to-small ratio. That way a reader can tell how much of a miss comes from the machine.

Today main opens a Form on the small database and hands its comparisons to bench::RunComparisons with all the rounds. It then does the same for the large database. RunComparisons warms up and times each comparison's program and peer in alternating order, then prints medians. The independence check divides the large median wall time by the small one for each of the three steps and counts a miss above 1.2. Because the databases run in sequence, any drift in the machine between the first and second block biases that ratio. That ratio is the goal most sensitive to noise, since it compares two separate runs instead of two sides timed together.

The fix is to split RunComparisons into a collecting half and a printing half, CollectComparisons and PrintComparisons, and keep RunComparisons as a thin wrapper so other callers are unaffected. main can then run a few passes: passes is the smaller of rounds and 3. In each pass it opens the small and large databases in turn and alternates which goes first via (p + turn) % 2. Each visit appends its share of rounds to per-database program and peer lists. The shares are rounds / passes, plus one for the first rounds % passes passes, so the total stays rounds. Only one Form exists at a time, as before.

The alternative would be to keep both Forms open and interleave at the level of single rounds. I don't want that. Holding both databases in the application at once could itself change the timings, and a Form is probably costly to open. A few coarse turns spread drift well enough.

A Form goes out of scope after each turn, but printing needs the comparisons' names and goals. So I keep the last comparisons vector per database with its program and peer callables set to null, so nothing can call into a destroyed Form. PrintComparisons must therefore only read names and goals. I'll check that its body really does touch nothing else. Each visit to CollectComparisons does its own warmup, which suits a freshly opened Form. If rounds is zero or less, passes is at most zero, no turns run, and the lists stay empty. PrintComparisons then prints zero rounds; its header now reports program[0].size() instead of the rounds argument. The medians vectors stay empty, so the ratio loop prints nothing. I should confirm Median and the loop over comparisons handle that without indexing into empty lists.

Alongside each ratio I compute the bare statements' ratio from the second of each medians pair and print it in parentheses. It is informational only and does not count toward missed. A test should check that each database's lists end up holding exactly rounds figures per comparison for rounds below, equal to and above 3. It should also check that both databases appear first in alternate passes, and that the printed line includes the bare figure.